The video-capture benchmark is hard to trust. Each side is timed as the best of a fixed number of runs, so one lucky run decides the figure. The SER comparison is against cat, which copies a file and says nothing about how close Zeta comes to simply writing the bytes. The AVI comparison has ffmpeg re-encode to rawvideo instead of copying packets. Nothing checks that the peers' outputs hold the same data as Zeta's. The benchmark needs steadier figures, a bare-write floor for SER, a like-for-like AVI peer, and verified equal outputs.

Right now the benchmark times Zeta's SER and AVI writers with a local bestOf. It runs a fixed kRuns of 5 with a prepare step before each, and keeps the minimum. It spawns peers through its own posix_spawnp wrapper, runProgram, and prints through its own line function. SER is compared with cat copying a file Zeta has already written. The only checks are that cat exits cleanly and that the copy has the same size. AVI is compared with ffmpeg writing rawvideo from a raw file with "-c:v rawvideo", and only the exit status is checked. Each side is timed in its own loop, so drift in the tmpfs or the machine between the two loops goes straight into the ratio.

Other benchmarks in the project are moving to shared support code: support/bench_figures.h for medians and printing, and support/run_program.h for spawning. I'll use the same here, medianPairMs, printLine and runProgram, with one Settle setting, kSettle, defined as {5, 101, 20, 0.02}. A median over interleaved pairs is harder to skew with a single fast or slow run than a best-of taken over separate loops. The local spawn wrapper, the line function and the spawn and wait includes can then go, and errno stays in use only for the write loop.

For SER, cat shows how Zeta does against a common tool, but it isn't the floor. I'll add a second line, video_ser_write_limit. It writes the same header and the 20 frames of pixels straight from memory with plain write calls on an open file descriptor. The header comes from the first SER::kHeaderSize bytes of a reference file. That needs the reference to be a real copy of Zeta's output, so I'll use copy_file rather than rename, because the timed runs keep deleting and rewriting zeta.ser. The write loop has to handle short writes and EINTR. Every output is deleted by one clear step between runs, so earlier files never help or hurt a later run. Both peer outputs are then checked byte for byte against the reference with cmp -s. If the plain write doesn't match, the limit line isn't measuring the same work and the benchmark should say so.

For AVI, what Zeta does is put the raw frames into the container as packets. The fair peer is ffmpeg with "-c:v copy", not re-encoding to rawvideo. AVI files from two muxers won't be identical bytes, so I'll compare what ffmpeg decodes instead. frameSums runs ffmpeg with the framemd5 format, drops the comment lines, and keeps only the checksum after the last comma on each line. That ignores timestamps and stream details. The cleanup step between runs removes both AVIs, so Zeta's file is gone after the last run and I write it once more before checking. If either checksum list is empty, or they differ, that counts as a failure.

Failures are collected through a small fail lambda that prints to stderr and sets the exit status. The benchmark still prints its figures, but a mismatch can't pass unnoticed. The pixel pointer and frame length, after the 12 leading bytes, are named once and used in the raw file, the plain writes and the limit. The plain.ser file is removed at the end along with the others, and the folder is removed as before.

The point to check is that the SER limit file is identical to Zeta's SER, and that ffmpeg's copy-mode AVI decodes to the same frame checksums as Zeta's AVI. It is also worth a look that the medianPairMs signature, the Settle fields and the runProgram overload with an output path match how they are used here.